Grid items with an aspect ratio are sized wrongly. When such an item has an automatic width and sits in auto or content-sized columns, the columns ignore the width its row height would give it through the ratio. The item then overflows or is squeezed. Separately, an item that sets `align-self: stretch` or `justify-self: stretch` explicitly should fill its area even when it has a ratio. Today the ratio wins over the stretch. Only `normal` alignment should defer to the ratio. Grid output should match CSS Grid §12.1 and §12.3 for such items.

Today `compute_grid` sizes the columns once and records each item's area width in `it.width`. It then sizes the rows once against those widths. Column contributions are measured with no height at all, so an item with an aspect ratio reports a width that has nothing to do with the row it ends up in. At layout time, the stretch checks test `!known.width` and `!known.height`. The height check also refuses to stretch whenever the item has a ratio and a known width. That refusal holds whether the author wrote `stretch` or just relied on the `normal` default.

The spec's answer is to iterate. Once the rows are known, re-resolve the columns with contributions that see the row height (§12.1 steps 3 and 4). Then, if any column changed, size the rows again. I'll wrap the row sizing in a small lambda so it can run twice. After the first pass, I'll give each ratio item its `area_height` from `area_size` over the rows and drop its cached width contributions. A single extra pass is enough for what the spec asks, so I don't need a fixpoint loop. The rows are redone only if some item's column area width actually differs. In that case I update `it.width` and clear that item's cached height contributions. When no item has a ratio, nothing is repeated.

The measuring side has to cooperate. In the column branch, when `area_height` is set, the sizer should resolve the style against that height. If the item stretches vertically, it passes the clamped stretched height as the known height, so the ratio turns it into a width. That needs a `stretch_height` flag on `GridItem`, set during placement. The flag mirrors `stretch_width` but also requires an auto preferred height. I'm also making items with a fixed px preferred size contribute their min-content size as their minimum (§12.3). Otherwise a fixed-size item's automatic minimum skews the repeated pass.

For alignment, the stretch decision should depend on whether the preferred size is auto, not on whether a size already got resolved. A size derived from the ratio shouldn't block stretching in the other axis. It should only do so when alignment is `normal`, which I take to mean that neither the item's self property nor the container's items property is set. An explicit `stretch` then overrides the ratio in either axis. The width check gains the symmetric ratio exception, which it lacked before.

Tests should cover several cases:
- An auto-column grid with a ratio item in a fixed-height row: the column should take the ratio-derived width, and the container width should follow.
- A case where the column change feeds back into a second content-sized row.
- A ratio item with an explicit `align-self: stretch` that fills its row, compared with the default, which keeps the ratio.
- Auto margins: they still suppress stretching.
- A grid with no ratio items: its output should be unchanged.